The game directory mixes concerns. Shared services such as fonts, sounds, text, profiles and user data sit beside app-wiring code, and adventure-only pieces like the credits sit under app. The headers should move into folders that match their role so the layout reads clearly. Every includer, including this credits-loading test, must still build.

This test pulls credit.h and credits_file.h from game/app, along with game_fonts.h, sound_tables.h and text_table.h. Those last three are not app wiring at all. They are services the board, adventure and layout code all reach for. The credits files belong to the adventure flow. The headers are moving, so this test's includes have to follow them. The credits pair goes to game/adventure, and fonts, sounds and text go to game/services. loader_queue.h and main_scene.h stay under game/app, which still owns loading and the main scene.

I am changing paths only, with no compatibility forwarding headers left in game/app. Leaving stubs there would hide stale includes. The other test and source files that include these headers need the same edits. Anything I miss will simply fail to compile. The test's assertions about loading fonts, sounds, music and credits stay as they are, and the build passing is the real check.